The cost line under a recommendation shows front-zone (or back-zone) compound combinations as if they were complete bets, with a total amount in 元. A combination from one zone is not a bet until it is paired with numbers from the other zone. The line should report the combinations of that zone and make clear that each one becomes a 2-元 bet only once the other zone is added.

Today showRecommendation takes C(numbers, perDraw) and hands it to cost_->showBets, so the label reads like "共N注，金额…元". That is wrong for a single zone. The recommendation covers only one zone, so the count is the number of combinations within that zone, not the number of bets. The old tooltip tried to patch this with "另一区各选一注", but the figure itself still overstates. BetCostLine now has showFronts and showBacks, which print zone-only text. I pick between them by zone(): if it is quorlin::Zone::Back I call showBacks, otherwise showFronts. I keep both branches instead of always calling showFronts, because this window serves both zones.

The new text is longer than "共N注，金额…元", so I widen kCostWidth to 250. The line sits at geometry.right() - kCostWidth + 8, so widening it moves the line's left edge further left over the result line. That overlap needs a visual check. I also rewrite the tooltip to say each combination needs the other zone to become a bet. A zero count still clears the label, since showFronts and showBacks do that. A test should pin down the front and back texts for a known count.